Today the clear button's behaviour depends on a hard-coded check for LADA in the session's clear handler. For LADA, a click sets the clear request straight away. For the other makes, the request is only queued for the next send step of a running session. The make catalogue, which already describes each make's fault handling, says nothing about this. The catalogue should state per make how a clear click reaches the request, so that adding or changing a make needs no edit to the session code.

Right now `SessionController::clearFaults` checks `ClearButtonActs(make)` first. After that it branches on `make == kLada`. For LADA it assigns `st_.nextCommand = kClearRequest` immediately and resets `asked_`. For the others it only sets `asked_ = Asked::Clear` when `running_` is true. The reason is in a comment there: those makes' decoders pick NextCommand on every reply, so a plain assignment would be overwritten before it is sent. The `FaultHandling` class in the catalogue already records whether the clear button acts at all, through `WithClearButton()`. It is the natural place to also say which of the two timings applies.

I'll add a two-value enum to `FaultHandling`, stored next to `clearButton_`. `WithClearButton` takes it as a parameter that defaults to the deferred timing, so every existing make entry but LADA's keeps its current behaviour without edits. I'll move the explanation of why the deferred path exists onto the enum value, so it lives with the data. LADA's entry will ask for the at-click timing explicitly. A `ClearTakenAtClick(make)` helper beside `ClearButtonActs` lets the controller query it. A bool flag would also work, but an enum reads better at the call site. It also keeps the "why" documented per option. I'll also swap the hard-coded "0x54" in the `Read` comment for the service name, matching the move to named KWP constants elsewhere.

One edge case: a make without the clear button must never reach either branch, and the `ClearButtonActs` check still runs first. Tests should pin down three things. LADA sets NextCommand on a click even when no session is running. The other makes with the button only queue the request while running, and do nothing when stopped. Makes without the button do nothing.